When a user who may not change a file (for instance nobody, saving into root's Mill.dat of daemon's group in a sticky folder open to all) tries to save into it, the save does not behave cleanly. It may leave something beside the file that others cannot then remove. Where that user also may not read the file, it is reported as unreadable rather than as not theirs to change. Such a save should be refused at once with "you may not change the file". It should make nothing beside the file, and it should leave any copy kept from another user's interrupted save in place.

Today FileLock goes ahead for anyone. Whoever saves makes the lock file beside the target and takes the lock, and only afterwards does the write itself fail. In a sticky folder with mode 01777, a lock file made by nobody belongs to nobody, and daemon cannot replace it. So a user with no right to the file ends up blocking those who have one. Taking the lock probably also sets off whatever handles a lock left by daemon's cut-short save, such as Mill.dat.corvalen-kept. A user who may not write the file has no business touching that. The message is off too. In WriteFailureReason, FileError::Unreadable returns the unreadable reason before write access is ever checked, so with mode 0660 nobody hears that the file can't be read, not that they may not change it.

My plan is to check first, in the FileLock constructor and only for LockGuards::TheFile, whether this user may change the file at all. That means UserMayChange with geteuid against the file's mode, group and ACL. If not, the constructor makes no lock file, takes none, and sets FileError::Unwritable. I also considered taking only a shared lock, but that still needs a lock file on disk, and the file is what causes the trouble. Before refusing, I wait, up to the same deadline, while a holder who may write is mid-save, so what the refused user reads meanwhile is not a half-written file. That wait needs the proc lock information; without it I skip the wait. If the target can't be stat'ed, I treat the user as allowed and let the normal path report the failure.

In WriteFailureReason I call faccessat first and keep its errno right away, before other calls can change it. A file the user can't write then gets "you may not change the file" (or the read-only-disk wording on EROFS) whether or not they can read it. The unreadable reason stays for users who may write. The header comment for error() should say that Unwritable now also covers this user not being allowed to change the file.

The test needs to run as root, acting as nobody. It covers modes 0664 and 0660, each with and without a cut-short daemon save that leaves its kept copy. It should check four things: exactly one message with the full "could not be written in the folder … you may not change the file. Any earlier file of that name is unchanged." text, Mill.dat byte-for-byte unchanged, a folder watch that saw nothing created, and the kept copy existing exactly when the save was cut short.